The page polls the notification, message box and dialog endpoints together, but it draws each result as soon as its body is read. For a moment it can show a message box over a dialog that still takes input, or a dialog without the box opened over it. The page should only ever show a consistent state.

The poll already starts all three fetches at once with Promise.all. After that it awaits each body in turn and renders right away. renderBubble runs as soon as the notification JSON arrives. Then br.json() is awaited and renderBoxes and renderLinks run. Only after that is dr.json() awaited and renderDialogs called. Between those awaits the browser can paint. So a new message box can appear while the old dialog list is still on screen and taking input. A fresh dialog can also show before the box drawn over it. I want to read every body first and render nothing until all of them are in hand.

I'll collect the three bodies with a second Promise.all and keep the same fallbacks. A failed notification gives null. A failed dialogs response gives an empty object, so dialogs.dialogs || [] still yields an empty list. The boxes body is read unconditionally, as it is today. After that, the render calls run back to back with no await between them, in the same order as before.

The settling cleanup and the unanswered/showError handling stay exactly where they are. If any json() call rejects, nothing is drawn for that round, where today a rejection from the boxes or dialogs body comes after a partial render. That seems better, but it still needs a check against how the surrounding catch reports errors. A test should hold back the dialogs body and check that no box is rendered until it resolves.